When a reduced string of names has almost as many distinct names as positions, and the suffix array has no spare room left, the recursive sort takes its per-name bucket table from the heap. That table can become the largest single allocation of the whole transform, so peak memory grows well beyond the caller's buffer on such inputs. Reduced strings in this situation should be sorted without a per-name table, keeping extra heap use to a small fraction of the input. The output bytes must stay identical to what the induced sort produces today.

Today `sort_reduced_string` always hands the reduced string to `bwts_sort_core` with `fs + n - 2 * m` spare slots and `d` names. Each level of that recursion needs one bucket pointer per name. When `d` does not fit in the spare slots, the table comes from the heap. For reduced strings with nearly all names distinct this can be the biggest block the transform ever allocates. The induced sort then gains little anyway, because there is barely anything left to induce.

I will add a prefix-doubling sort of rotations within factors, declared as `sort_rotations_by_doubling`. It keeps a rank array in place of the reduced string and needs at most n/16 bytes of factor lookup. It expects positions grouped by first symbol in SA and, for each position, the slot of its group's last member. Names do not give me that directly. So before the reduced string is built, `number_by_sorted_slot` walks the LMS positions in their sorted order `SA[0..m)` and replaces each name at `SA[m + p/2]` with its slot plus one. Wherever the name changes from the previous one, it sets a bit in a zero-filled `group_starts` vector of m+1 bits, with bit m set as a sentinel. Because names start at 1 and `last` starts at 0, slot 0 always starts a group. The existing compaction then writes `value - 1`, which is now the sorted slot rather than the name. `sort_by_doubling` inverts that into SA, and a backward pass turns the group bits into last-slot ranks over X before refining. The mapping back from reduced order to LMS positions stays as it is, because SA ends with the reduced order either way.

The choice lives in `reduced_sort_by_doubling`. Doubling is used only when `d` exceeds both the spare slots and a small heap allowance of max(n/64, 64 Ki) entries. Otherwise the induced sort stays, since it is linear and usually faster. I count entries rather than bytes so that 32-bit and 64-bit builds take the same path. Doubling adds a log n factor, so it should only apply where the table would have been large. The other option, carving the table out of memory freed elsewhere, does not remove the peak; it only moves it.

The group bit vector is owned by `level_memory`. It is released right after the sort, and also in the destructor so that error returns do not leak. A failed allocation returns `BWTS_ERROR_MEMORY`. Since no deeper levels run on this path, I report `progress_note(BWTS_PHASE_SORT, m)` on their behalf so that progress totals still add up. The doubling sort borrows a bit of each rank, which limits it to n <= 2^30 with 32-bit indices. I probably still need to check that the sizes reaching this level stay within that limit, or that the rule excludes them. The prefetch in the numbering loop is guarded with `i < m - kAhead`.

For testing I want a global switch, `g_name_sort`, that forces every reduced string through doubling. That way small inputs exercise the renumbering and the way back, not just the doubling core. A scoped guard restores the automatic setting afterwards.

The tests need to establish three things. First, the doubling sort alone must produce a sorted order on random strings over small and large alphabets, on powers of a word (rotations that are equal forever), and on long factors. Second, the full transform with forced doubling must match the reference on all buffer cases for both index widths. Third, on longer structured inputs such as Fibonacci, Thue–Morse and text, the doubling path must give the same bytes as the induced sort.